Two test helper sets each define their own Child lookup for finding a widget by object name, and they behave differently. The group dialog version throws when nothing is found, while the reminder form version quietly returns null. The tests should share one lookup that fails loudly whenever a named child is missing.

The dialog test helpers header declares a Child template. It calls findChild with the given name and throws std::logic_error saying "no child named" plus the name when nothing matches. The reminder form tests keep a separate Child that takes a QWidget pointer and returns whatever findChild gives back. A misspelled object name there leads to a null dereference instead of a readable failure. I want a single definition in a shared WidgetTests.h that both places include, and I will drop both local copies.

The shared signature should probably keep the const QObject reference from this header, so the reminder tests change their calls from form to *form. Once Child moves out, this header no longer needs <stdexcept>. WidgetTests.h itself still needs a look to confirm it brings in what Child uses. Other callers of either helper still need checking too. A test should show that a missing name throws instead of returning null.